The Fájl menu has no way to publish or hand out the finished bibliography. Users can export the database, but there is no dedicated entry for producing the bibliography for release. Add a "Bibliográfia kiadása..." command to the Fájl menu, right after "Exportálás...", so it sits with the other output commands.

The tst_Workspace::menusAndToolBar test reads each menu back as a flat string and compares it word for word. Today the Fájl menu goes from "Exportálás..." straight to a separator and then "Forrásadatok betöltése... (Ctrl+O)". The new action has to sit between those two. The database commands (new database, load, save, save as, export) are grouped before that first separator, so this is the natural place for it. The new entry has no shortcut, so the menu text has no parenthesised key after it. The menu count stays at eight, because this adds an item and not a menu.

Most of the work is in the workspace code: creating the action, inserting it in the right place in the Fájl menu, and wiring it to whatever does the bibliography output. That part still needs a look. In the test, I only need to update the expected Fájl string and re-wrap the literal. The Műveletek line and everything after it stay as they are. I should also check whether the toolbar checks in the same test expect this action to appear on the toolbar.